Today only the command-line convert job notices when a truncated or damaged source "succeeds" with a shorter output and warns the user about it. Other callers of the transcoding task get a silent success. Every front end should be able to tell the user that the source ended early and how much of it was converted.

Right now JTCliConvertJob::noteEarlyEnd works this out after the task finishes. It takes the source's file duration minus the start time, caps that at the requested window when an end is set, and compares the result with the task's written length, allowing a tolerance of one ASTimebase or 1% of the expected length, whichever is larger. Nothing else that drives ASTranscodingTask gets this check. The task already holds everything the check needs: the source, m_convertStartTime, m_convertTime and m_writtenLength. So I'm moving the check into the task and exposing it through warning(), next to failureReason(), with the same mutex and the same "set before taskCompleteWithResultCode" contract.

I'll run it in excute only when judgeResult reports success, and before sendStateWith, so listeners see the warning when they are told the job finished. Formatting goes through snprintf into a 128-byte buffer instead of QString, because the engine has no Qt. The CLI job then just copies warning() after waitUtilExit, and its own copy of the check and its declaration go away.

Edge cases to keep: an expected length of zero or less gives no warning, and a window whose end is not past its start falls back to the file duration minus the start time. Tests should cover a truncated source that still succeeds, which must produce the message with one decimal place. They should also cover a result inside the tolerance, and a failed or stopped job, which must leave warning() empty.